The two-tone IMD reading is still wrong too often across the distortion sweep. Five cases show it. A Kaiser SMPTE pair reads N/A even though its product stands clear. A single Hamming block and a flat-top average read a product 20–30 dB above its truth. A CCIF pair five bins apart loses its second tone, and the difference product is taken in its place, giving 100 % IMD. A Kaiser tone near DC has its second harmonic taken for a second tone. Every IMD reading should come within 1 dB of its definition or be N/A, and clear cases must be shown.

In `FitTwoTonesAt`, the search for the second tone tests each peak against the bins just beyond its lobe, at W+1 and W+2, requiring it to be four times those. When the peak sits a few bins from the first tone, those bins lie inside the first tone's lobe and hold the first tone itself. A real second tone in a CCIF pair five bins apart fails that test, and the next peak that passes is their difference product. The harmonic test has a related fault. It passes `lobeOf(k)` to `harmonicOfFirst`, and that sum includes the first tone's skirt whenever the two lobes meet. A harmonic then looks too strong for any harmonic and is accepted as a tone. My plan is to compute the first tone's leakage from the window's transform at its place with `TurnWindow` and `DoubleTransform`, scaled by what its lobe holds. Surrounding bins that fall within the first tone's lobe are left out of the "beyond" maximum. Instead, the peak must stand four times above that leakage at its own bin. The harmonic test reads the peak's lobe with the first tone's leakage taken away. For leaky windows the transform is not trusted, so the old behaviour stays.

The noise level and its scatter come from free band bins of `mag`. With Hamming, the far sidelobes of both tones lie over that noise. They are counted as noise and again in the tones' columns, and they barely scatter. The fit's misfit then inflates every product's deviation. I will move the construction of the full-leakage transforms ahead of the noise estimate. I will then build a `rest` spectrum with each tone's full leakage, scaled from its lobe, subtracted over the band. `noise`, `lobeScatter` and `binScatter` will be read from `rest`. That means the `turned`, `at` and `fullLeakage` lambdas move earlier and are removed from their current place.

When the fit is symmetric, it adds a beat column for every tone–product pair, however far apart they are. For a product hundreds of bins from a Kaiser tone, that column is the transform of the window's single-precision rounding, not its shape. It absorbed the product's place error as an impossible cross term, so the product was rejected as inconsistent. I will skip the column when the largest possible beat, 2·sqrt(leak·held) over the product's lobe relative to what the lobe holds, is under a 0.04 dB share. The skipped pair is recorded per pair, and the product's uncertainty then adds the bounded beat for that tone only. Before, the bound was all-or-nothing on `symmetric`. This needs the leakage summed separately per tone.

The first fit currently weights all bins equally and then reweights from its own content. That first fit follows only the tones, so bins beside a product appear to hold nothing. They get noise-only weights a thousand times larger than the rest of that product's lobe. I will seed the content from the bins themselves, minus the noise, and weigh with the same formula before the first solve. The rounding floor is then taken from that seeded content.

The final check adds each counted product's deviation as a fixed share. For one to three blocks the scatter is wide, and readings 1 dB off passed. I will accumulate the products' variances and require doubt plus three deviations of their sum, through a new `kDoubtSigmas`, to stay under 0.2 of the sum.

Tests should replay the five sweep cases by seed and index. Each must read within 1 dB of its truth or be N/A, and the two clear ones must be shown. The sweep's open-class allowance for this IMD class and the per-window N/A ceilings probably need retuning to match. That includes dropping the Hanning and Kaiser half-dB entries, while Triangular may rise.